When the program is copied on its own, as a portable program usually is, its first start finds no shipped 900_8.dat to copy. The settings then fall back to an empty file, so the text shows at 0 pt, yellow on pale green, and can't be read. A new folder should open with the same readable first look as an installed copy.

Today, prepareProgramFolder copies a shipped 900_8.dat into a new program folder only when one of the data folders holds it. If none does, nothing is written, and the settings later make an empty file, whose look is probably the default record with a 0 pt size and yellow on pale green. So the fix goes right after the copy loop: when firstRun holds and no 900_8.dat exists, I write serialiseAppearanceFile(firstStartAppearanceFile()) atomically. Defaulting the settings record itself would change every existing user's empty file as well. I guard on fs::exists with its error code, so an unreadable folder isn't overwritten, and I ignore a failed write as the copy does.

An existing file, even an empty one, must stay exactly as it is. The test should check the bytes written, a font size above zero, a text colour that differs from the default, and that an empty file survives a second run. SessionTest needs an empty 900_8.dat of its own so its looks still start from the default record.